Setting the selected line's end to the playhead cuts off the frame that is on screen. With the playhead inside frame 30, the end is written at frame 30's boundary, so the line disappears one frame early. A start or end set at the playhead should keep the visible frame inside the line. When a time is given instead of the playhead, it should snap to frames in the same way.

Today `setSelectedEdgeToPlayhead` takes the explicit `at` rounded to 10 ms. Without one, it takes `playheadFrameBoundary()`, falling back to the rounded playhead. That boundary is right for a start and for a split, which cuts before the shown frame. For an end it is one frame short, because the end should be where the next frame takes over. An explicit `at` also never snaps to frames at all. So, when `knownFrameTable()` gives a table, I find the shown frame from the raw time. A start takes `boundaryTime(shown)` and an end takes `boundaryTime(shown + 1)`. Without a table, the 10 ms rounding stays. I leave `playheadFrameBoundary()` alone, since the split probably still relies on it.

One edge case is a time that equals a frame's written boundary. `frameAt` may give the previous frame there, so the small helper moves up one frame when `boundaryTime(frame + 1)` equals t. The `minimumLength` check still runs afterward. The header comment should describe the new rule. The existing test's expectations change: an end set at `frameTime(30) + 10ms` should land on `boundaryTime(31)`, showing frame 30 but not 31. The split at frame 12 should still end the first half at `boundaryTime(12)`.